Journalled runs onto a FUSE or network file system are slow because each operation waits for a round trip to the server, and placements happen one at a time. The run should notice such a disk and overlap the waiting. Runs on local disks should behave as before.

Today DiskOf in the platform disk-space code fills in a Disk with the device, the read-only flag, the block size and the free bytes, all taken from stat and statvfs. Nothing in it says whether every operation goes out to a server. The placer needs that answer so it can run several placements at once in a journalled run on such a disk. statvfs does not carry the file-system type, so I also call statfs on the same deepest existing level and read f_type. The Linux file-system helpers already map a type to a kind and say whether that kind caches attributes, and I reuse them rather than keep a second table of magic numbers. If statfs fails I leave roundTrips false, which keeps the old one-at-a-time behaviour.

The Disk struct gains the roundTrips flag. The placer then has to run placements in parallel and report them to the observer separately. A kill test on a bindfs mount should check that undo still restores the source exactly. Without O_TMPFILE on FUSE, an interrupted copy can leave a named temporary file that no record names, so the test must allow only folders and those temporaries in the destination.